A run can list millions of files, and the file list stores each one as a full record: three "key=value" lines, with the same folder text repeated for every file in it. Memory grows far beyond what the data needs. At the end of a run, the run's new files are copied into the main list, so for a moment they exist twice. I want the list to hold files compactly, and to let walkers read a file's folder, name and subfolder without building a record. A finished run's files should be handed over to the main list instead of copied, with their order and any extra record values kept.

Today every slot in the list is an optional TFileRecord, a string list carrying Folder, Name and Subfolder lines. The index compares entries through holds(), which pulls "Name" and "Folder" out of the record with valueIn on every hash match. AppendCopies copies each listed record of another list into this one. The action thread uses it to fold NewFiles into FileList after a successful run. walkFileList goes through Records(i) and Values(...) just to read three strings per file. So the cost is the record representation itself: a folder shared by thousands of files is stored thousands of times, and each file carries line overhead. Copying on append then doubles the peak.

I want a slot to be small: a pointer and length for the name, plus two 32-bit numbers for folder and subfolder. Those numbers index one deduplicated table of texts. It has to be a deque of strings so that references into it stay put, with a map from text to id. Names go into 64 KiB blocks appended to with memcpy. A name longer than a block gets a block of exactly its size, and an empty name points at a literal so it uses no block at all. Files usually arrive folder by folder, so before the map lookup I check the last folder's id. Records still matter, because Find, Add and callers that set extra values use them. So Records(i) builds a record on demand from the slot, keeps it in a side map, and hands it out from then on. Remove marks the slot's folder as emptied, drops any cached record, and erases the index entry. Listed(i) is that check. The per-slot accessors are only meaningful for listed slots, so walkers must test Listed first.

I could keep AppendCopies and just copy the compact data, but the only caller throws the source away right after. So the replacement takes the other list by rvalue. It frees the other index first, because it is not needed. It moves the name blocks over whole: a unique_ptr<char[]> moves without relocating its bytes, so the name pointers stay valid. Text ids get remapped lazily through a table, one entry per other text. The hash for each moved file is recomputed into this index. Cached records move along with their slots, and emptied slots are skipped. Afterwards the other list is reset to an empty, reusable state, including the block cursor and the last-folder cache.

Append(unique_ptr) keeps the given record object as the slot's record and takes the slot's values from it. The header comment therefore has to say that Subfolder, not just Folder and Name, must not change on a listed record. Add becomes a thin wrapper over a new slot-returning AddFile. AddFile still returns the existing slot for a known file, matching folders with or without the trailing slash.

Beyond this file, the header changes: it drops optional, adds unordered_map, declares the accessors, and reworks the class comment. The action thread switches to Append(std::move(NewFiles)). walkFileList reads Folder, Name and Subfolder directly. It still copies them into strings, because processing may remove the file.

Tests should pin down several things. Duplicates appended from separate lists are found and removed in list order, and each keeps its own subfolder. Moving a list carries over names, shared and new folders, extra record values, and a name longer than one block. Emptied slots are left out. The moved-from list ends up empty and accepts new files at slot 0. The slot accessors return the right values with no records made, including an empty name and an empty subfolder.